Every secondary window (import, comment, repair, bases) takes the main window as its hub today. They reach through it for the workspace, the current base and the status line, and the main window keeps pointers back to each of them so its buttons can open them. The main window has to know about every other window, and no window can be built or tested without a full main window behind it. I want the shared program state held apart from any one window, so each window depends only on that state. The main window should only announce what the user asked for and let the window set decide which window answers.

Right now the window set builds MainWindow from the workspace first. It passes that main window into ImportWindow, CommentWindow, RepairWindow and BaseWindow, then hands all of them back through attachWindows so the buttons' click handlers (ImportClick, BitBtn1Click and the rest) can call into them. RepairWindow calls m_main.workspace(), m_main.currentBase() and m_main.setStatus(). The others probably do the same. MainWindow's start-up also runs inside its constructor, before the other windows exist. The cause is that the main window is doing two jobs: it holds the state and it routes the other windows.

I'm going to pull the workspace, the current base and the status line into a Session that the window set owns and creates first. Every window gets a Session& instead of a MainWindow&. MainWindow loses attachWindows. It gains signals such as importRequested, logDropped, commentRequested, repairRequested, baseFlagsRequested, newBaseRequested and aboutRequested, and the window set wires those to open, openWithPath, showAndClear, openFlagsForm and openCreateForm in one place, connectWindows. AboutWindow gets a helpRequested signal that opens the main window's help contents. I could have kept attachWindows and only swapped the state access, but that leaves the main window naming every other window.

Start-up moves out of the constructor into an explicit start(), called right after construction. The current base must therefore be in the session before the other windows are made, because they read the current base from it. The ModalDialog header moves from repair to common, and several windows include it, so their include paths change too. A test should check that each request signal opens the matching window. It should check that a status set through the session appears in the main window's status line. It should check that a dropped log reaches the import window with its path.